The records code promises that the score and name files always stay a consistent pair under an exclusive lock. That promise is only argued for a local disk. Players also keep records on network shares used by several computers. The file should state what the promise rests on there and what a share adds, so that the design can be checked.

The header comment explains the local guarantee. Every change happens under an exclusive lock, and a commit mark is written before the first file is replaced, so the next holder of the lock can finish the job. It says nothing about a share reached by several computers. I want to tie that guarantee to what the protocols actually promise. The lock is a byte-range lock kept by the server (FileOperations::lockFile, which I should re-read to confirm). A rename within the folder is atomic on the server for both NFS RENAME and SMB2 rename with replace. fsync and FlushFileBuffers reach the server's disk through COMMIT and FLUSH. NFS servers make a create, rename or removal durable before they answer, so the folder sync has nothing left to do there.

The comment should also name what a share adds. First, a rename can be reported as failed when it was done, because the reply was lost and the request was resent. writeRecord handles this by listing the folder after a failed score replacement and undoing only if the temporary file is still there or the listing fails. A test should pin down that case: a score rename that is done but reported failed still ends in the right pair. Second, a file removed by another computer shows up as stale rather than missing, and the lock simply tries again. The fault injector's slow mode can go, since a hooked delay in the concurrent-games test covers a busy share.